Exiting the program with more than one changed window open is all or nothing in name only. If I answer Discard for one changed map and then Cancel for the next, the first map has already been closed and its changes lost, even though I cancelled the exit. The same happens when every map agrees but I then cancel at the plain document's question: the maps are gone. On exit, every changed window should be asked first. If any answer is Cancel, nothing closes and every window keeps its changes. If all agree, each window is asked only once and then everything closes.

Today `SDIDecFrame::closeEvent` walks its visible child windows and calls `close()` on each one in turn. A map's own `closeEvent` asks "Save changes to '%1'?". The walk stops at the first refusal, but every window before it has already closed. Only after all of that does `closeDocument()` ask about the plain document, so a Cancel there comes too late for the maps. The cause is that asking and closing happen in the same step. I need to split them: ask every party first, and close only once all have agreed.

For maps I'll move the question out of `CMapFrame::closeEvent` into `mayClose()`. That function asks, saves when the answer is Save, and closes nothing. I'll add `closeAgreed()`, which sets a flag so that `closeEvent` accepts without asking a second time. On the main frame I'll split `closeDocument()` into `mayCloseDocument()` and `dropDocument()`. That lets exit ask about the plain document with the other questions and drop it at the end. `closeDocument()` itself keeps its current behaviour by calling the two in turn.

Other child windows have no separate question, so the only way to ask them is to close them. I'll close those after every map and the document have agreed, but before any map goes. I'll hold the windows in `QPointer`s, because closing one probably deletes it. One edge remains: a map answered Save but the write failed. `mayClose` then returns false, and that already stops the exit.

The test should open one plain map and two changed maps. Answering Discard and then Cancel should give exactly two questions, leave every window visible, and leave the first map still changed. Adding a changed plain document and cancelling at its question, which is the third, should again close nothing. Agreeing to all three should ask exactly three times, hide the main window, and dispose of all the maps.